Several server test fixtures repeat the same boilerplate: each derives from ServerTest only to start the server in SetUp. The connect helper spells out the "echo the last snapshot tick" input inline, while the Strangers fixture carries its own copy of that as a helper. I want one shared fixture for "a server that is already running" and one shared way to send the entering input, so new test files don't copy this setup and the helpers can't drift apart.

Right now Protocol, Handshake and Strangers each override SetUp to call ServerTest::SetUp and then startServer. Strangers also defines a static enter that sends InputMessage(LastSnapshotTick(peer), 0, ACT_NONE, 0, 0, 0), and ServerTest::connect builds that same message by hand. I plan to add one fixture on top of ServerTest that starts the server in SetUp. Protocol and Strangers become aliases of it, and Handshake derives from it so it keeps its challenge helper. The enter helper has to live where ServerTest::connect can reach it, probably as a ServerTest member, so connect can call it and the Strangers tests that use enter still compile without the local copy. I still need to check that nothing else in those files relied on the fixture being its own class.

Strangers also has connectUntil. It sends a connect every tick until the given number of snapshots arrives, for at most 66 ticks, which the comment calls two seconds. I believe only one test calls it, with a count of 1, so I would rather inline that loop in the test than move a niche helper into the shared fixture. The inlined version stops once any snapshot arrives and asserts the count equals 1. That is the same as the old check: the old helper also stopped as soon as the count was reached and then compared. The tests should behave exactly as before: each fixture starts with a running server, and connect still enters the peer with the echoed tick.